The bad-input end-to-end tests build their CAR upload bodies with a private helper in their own file. Other end-to-end tests probably need the same kind of upload bodies. Building them should live in one shared place so every test suite assembles uploads the same way.

Right now this test file defines a local function `Car` that takes a root `Cid` and a list of (cid, data) pairs. It writes the header section with `car::AppendHeaderSection` and then one block section per pair with `car::AppendBlockSection`. That is the only reason the file includes `car/car_writer.h`. If other e2e suites need upload bodies too, each one would grow its own copy of this helper, and the copies could drift.

I'll move the helper into a shared test header under tests/e2e, include that header here, and drop both the local definition and the direct `car_writer.h` include. The shared helper has to keep the same signature, and probably the name `Car`, so that the existing call sites in `ServiceBadInput` still compile unchanged. It must also produce byte-identical output, header first and then blocks in the given order. Other e2e files that build CARs by hand still need a look to see whether they should switch to it. The existing bad-input tests should pass unchanged, which shows the bodies are built the same as before.